A career file with nothing in it, such as a save cut off before its first byte, is read as a successful, empty career. It should be treated like an unreadable one instead: kept, and named in a notice saying it is empty and what becomes of it. Otherwise a broken save passes silently as a valid one.

Today ReadCareerFile returns true whenever platform::ReadWholeFile succeeds, and it releases any kept copy of the file. A zero-length file reads without error, so callers get true with an empty buffer. The file is not kept, and no notice tells the player that the save was cut off. The trouble path only runs when the read itself fails, and then it takes its reason from platform::DataFileFailure.

I will check the result and the buffer together, and count a read only when it succeeded and produced bytes. For an empty file I cannot ask DataFileFailure for a reason, because the read did not fail and its answer would be stale or meaningless. So I give the reason "empty" directly. That string never equals kDataFileNotFound, so it falls through to the branch that keeps the file and gives the notice, as the header comment describes. I will update that comment too. Callers that might have relied on true with an empty buffer still need a look. A test should check that an empty file returns false, keeps the file, and gives a notice saying "empty", and that a non-empty file still reads and is released.